The SQL editor has only a plain Ctrl+F find bar. It lacks three common editing shortcuts: Ctrl+H for find-and-replace, Ctrl+/ to comment or uncomment the selected lines in the current SQL dialect, and Ctrl+G to jump to a line number. Users expect these in any code editor.

Today the editor widget, a QsciScintilla subclass, exposes a find bar through `findBar()` and opens it with a parameterless `showFindBar()`. That covers Ctrl+F only. I'll give `showFindBar` a `replace` flag that defaults to false, so existing Ctrl+F callers keep compiling and Ctrl+H opens the same bar with its replace row. The find bar itself probably needs a matching replace mode, and that still needs a look.

For commenting, the mark depends on the dialect, so I'll add a static `lineCommentMarks(TSQLDialect)` that returns a QStringList, with the first entry as the mark to insert. This needs `o_SQLSynWords.h` for the dialect type. `toggleLineComment` acts on the selected lines, or on the caret's line when nothing is selected. It uncomments only when every non-blank line is already commented, ignores blank lines, and runs as a single undo step. `goToLine` asks for a number and puts the caret at the start of that line.

Tests should check the mark list for each dialect, a mixed selection (which comments), blank-line handling, that one undo fully reverts a toggle, and that an out-of-range line number is clamped.